The player's sprite does not reliably stand in front of the townsfolk and things it walks up to. Sometimes a villager or object that overlaps the player is drawn over them, even though the world sprites pass tries to put the player last every frame. The player should always be drawn in front of the other world sprites, in both the flat and 3D views, and this should hold without patching the sprite list every frame. The ghost's sprite should keep its current place.

Right now `SetUpPasses` puts `DrawPlayerSpriteLast` as the `preRenderCallback` on both "World Sprites Pass" and "World Sprites Pass (3D)". Before each of those passes, the callback finds "World Sprites Group". If the player's sprite is not already the last renderable, it erases the sprite and pushes it back onto the end. The idea behind it is that a group draws its renderables in the order they joined. That idea is wrong: inside a group, draw order follows the shaders, not the order of joining. Moving the sprite to the end of the vector does not make it draw last, and the callback still edits a shared group on every frame where someone has joined after the player.

I could try to make the callback match the renderer's ordering. A cleaner fix uses the one ordering the graph does promise, which is the order of groups inside a pass. So I give the player's sprite a group of its own, "Player Sprite Group". The `Player` constructor adds the sprite there instead of to "World Sprites Group". The group is listed after "World Sprites Group" in the "World Sprites Pass" row of `kFlatPasses`, and it is added at the end of `kGameGroups`. After that the callback and its hook-up loop in `SetUpPasses` have no purpose, so both go away. The ghost stays in "World Sprites Group", so it is still drawn among the townsfolk.

I still need to confirm that the 3D pass is built from the same table and so picks up the new group as well. The sprite header's comment about which group the owner uses needs updating too. Tests should check three things: the "World Sprites Pass" row lists both groups in this order, the game now has 28 groups with "Player Sprite Group" created last, and the player's sprite sits in its own group.